Structure and change scripts from the back office currently run on the workstation exactly like any other query. On SQLite that means a script can attach or write other files, for example through ATTACH or VACUUM INTO, load extensions, or switch pragmas that rewrite the schema or turn off journaling. A structure script only needs to create, alter and fill the application's own tables. Anything beyond that should be refused with a clear reason in the log, and the honest scripts before and after it should still apply. Separately, the limit on bound values per statement should be the same on every workstation, whatever SQLite build it has.

Today `TDM_SYNC::ExecBaseScript` passes the back office's statement to `connection.query`. On SQLite that goes through `prepared()`, which looks the text up in the statement cache and prepares it if it is missing, and `query` then runs it with no restriction. Whatever the statement asks for happens, including things that act on files other than the workstation's database. The interface needs a separate entry point for scripts, `run_script`, which MariaDB implements through its grants and SQLite through its own connection code.

On SQLite the natural tool is an authorizer installed only while the script is prepared and run, together with defensive mode. The authorizer is consulted at prepare time, so the script must never come out of the cache. A cached statement was prepared without the guard and would slip past it. I will split `prepared()` so the actual preparation, with the isnull rewrite and the single-statement check, lives in an uncached `prepare(sql, r)`. The cache wrapper calls it and keeps the eviction logic. Likewise the binding and stepping part of `query` moves into a private `run(stmt, params)`. `run_script` can then prepare fresh, run with no parameters and finalize the statement itself.

The authorizer refuses DETACH and any ATTACH with a non-empty file name. A plain VACUUM attaches an unnamed temporary file, so an empty name has to pass, while VACUUM INTO names a file and is refused. Pragmas pass only from a short list of structure readers plus `user_version` and `application_id`, compared without regard to case. That means `writable_schema`, `trusted_schema`, `journal_mode`, `synchronous`, `schema_version` and `temp_store_directory` all fail, with or without a value. The functions `load_extension` and `fts3_tokenizer` are refused by name. A small struct keeps the first refusal's text, because the authorizer may fire several times and the first reason is the useful one.

Defensive mode is per connection, so I read its current value with -1 before turning it on and restore it afterwards. I also clear the authorizer on every path, so ordinary queries run exactly as before. When the script fails and a reason was recorded, the error becomes "Запрещено в скрипте базы: " followed by the reason and the SQLite error in parentheses. `ExecBaseScript` already logs the script's error, so the refusal shows up there. The honest scripts around a refused one still advance the version. Nothing is needed for MariaDB in this file; there the workstation user's grants have to do the refusing, and the tests for that side probably need a look.

Independently, SQLite builds differ in how many values one statement may bind: SQLite's own builds allow 32766, and some system builds allow far more. Right after registering functions in `open_sqlite`, I will lower `SQLITE_LIMIT_VARIABLE_NUMBER` to the smaller of 32766 and the build's current limit. A statement that binds too many then fails the same way everywhere, instead of only on some machines. Taking the minimum keeps a build that is already stricter unchanged.

Tests should run the honest statements through `run_script` on both backends: create, alter, index, insert with CONCAT, update with NOW(), delete and drop index. On SQLite they should check that each listed attach, detach, extension and pragma case fails and names its reason. `PRAGMA table_info`, `PRAGMA user_version=3` and a plain VACUUM must succeed. A download test should feed three scripts with a VACUUM INTO in the middle. It should check that the version reaches 3, the outside file does not exist, and the log carries both the script error line and the ATTACH refusal.